The kill-test helper that stands in for the window's autosave only ever saves one exchange per tick. That means every save it makes is small, and the kill tests never catch the process dying partway through a save that spans many pages of the mind file. I want the helper to accept an optional second argument: how many exchanges each save holds, defaulting to one. That way a test can make large saves and check that a kill in the middle of one leaves a mind that still loads. The output must keep saying which saves completed.

Today the helper takes exactly one argument, the mind path, and refuses anything else with a usage message and exit code 2. It loads the mind through a MindKeeper. For each n after the last exchange already in the mind, it adds one user line and one AI reply, both stamped with the fake clock's current seconds. It then sets the exchange count, notes a user line, and moves the clock on 200 seconds so that the tick saves. Each save therefore carries a single exchange, which is too little to cover a save of many pages being interrupted.

I'll accept a third argv entry and parse it with std::stol, clamped to at least 1 with std::max so that zero or negative values still mean one. That needs the algorithm header. Inside the outer loop, an inner loop advances n itself from the current value up to n + perSave - 1, adding each exchange's pair under the same stamp, and stops when n reaches that last number. The outer ++n then begins the next batch straight after it, so numbering stays contiguous. Any output already written after a save keeps using n, which now means the last exchange of the batch. The header comment should say that the number printed is the last one saved and that the clock moves per save rather than per exchange. The usage text also needs the new argument.

A non-numeric argument makes std::stol throw before the try block, so the helper dies with an uncaught exception. That is acceptable for a test tool, though the surrounding tests should pass valid numbers. A test should run the helper with a large per-save count, kill it mid-run, and check that the reloaded mind holds at least every exchange up to the last printed number, always in whole batches with no exchange cut short.